When a save waits on a locked database, the notice names another program that holds a lock on the file. Today any lock on the file or its shared-memory file counts. With the database in WAL mode, a program that is only reading (for example an sqlite3 shell) gets blamed, even though readers never hold off a writer in WAL. The notice should name only a program whose lock really keeps the save waiting.

Right now ProgramaQueUsa gathers the "MAJ:MIN:INODE" keys of the database file and its "-shm" file. ProgramaEnCerrojos then returns the first process other than ours whose /proc/locks line has one of those keys in its sixth field. The lock type and the byte range are ignored. In rollback-journal mode that is right, because any lock on the file, including a reader's, holds off a commit. In WAL it is wrong: a reader's shared locks on the -shm bytes match too, so the notice names a harmless reader.

I will replace the plain list of keys with a small description per key: the key, a byte range, and whether only write locks count. A new function, CerrojosQueDetienen, builds that list. If the "-wal" file exists, it puts the -shm write lock on byte 120 and any write lock on the main file (the exclusive locking case). Otherwise it puts any lock on the main file.

ProgramaEnCerrojos will parse the start and end columns, reading "EOF" as the largest qint64. It skips a line only when the range was read and does not overlap. A line whose range cannot be parsed still counts, so an odd line never hides the holder. The header gains QVector, and the comments for ProgramaQueUsa change to match.

Tests should pin down the following:
- a write lock on exactly 120, or on 118 to EOF, names the program;
- read locks on 123 or 128 do not;
- a write lock on 121 (checkpoint) does not;
- the existing pid-validation rows keep their results.

An end-to-end test, with a WAL reader and a writer run as sqlite3 processes, checks that the notice names the writer.